The purchase/sale document window still reaches into the program-wide loose globals: the data module pointer and the "current report name" that the report runner reads behind the caller's back. Printing a saved purchase or sale document therefore depends on a global string set just before the call, and tests must remember to clear it between runs. The window should get its data module from the program's single session owner, as other parts of the program now do, and should tell the report runner plainly which report to print.

Today the window dereferences the global DataModKvl in three places. The constructor uses it to bind DataSfk and DataKcmx. pickGoods uses it to reach DataKcsp and to call openWhole after the picker. When a save closes with mrOk, saveDocument writes the report title ("进货（应付款）单" or "出货（应收款）单", chosen by m_kind) into the global CurrentReportName and then calls RunReport inside TryDbStep. The report name travels through a side channel. Whatever last set it wins, and the report runner fixture had to call CurrentReportName.clear() to stay isolated. Elsewhere the program is moving to session() for the app directory, the connection state and the data module, and report variables are now passed in as a parameter. This file is one of the last users of the old header.

I replace each DataModKvl with session().data(). It is the same object, so behaviour does not change. For printing, I build a ReportRequest that holds the title plus an empty second part, and pass it as RunReport's first argument, so the name is part of the call and not global state. I considered setting the name on the session instead, but that only moves the hidden global. An explicit request matches the way StatementOfAccount::prepare now takes its variables as an argument. The lambda captures request by reference. That is fine only if TryDbStep runs the step before it returns, which it probably does, since it wraps the call for error reporting. I still need to confirm that it never defers the step.

The include for ProgramValues.h goes and ProgramSession.h comes in. I also fix the include order where DbLineEdit.h and PurchaseRows.h sit out of alphabetical order. RunReport's signature and every other caller have to change with this, and I need to check that no caller still relies on CurrentReportName.

A test should save a new purchase document and a new sale document and check that each prints under its own report name, with no global left set beforehand. It should also check that a refused or failed save prints nothing, as the guard on closeCode() and result.closes() intends.